When the web server starts, nothing tells the operator what the published folder actually exposes, or to whom. It does not say how many files or bytes are readable, whether programs could be run as CGI, or whether the audience is only this computer or anyone who can reach it. The server should check this automatically when it starts and again whenever setup changes what is published or who can reach it. The result should appear in the server log, with a warning class when there is something worth flagging. The check must not freeze the window, and it must not run for unrelated setting changes.

Today actStartExecute starts the HTTP server, logs where it listens, and arms the uptime timer. actSetupExecute copies the settings, shows the dialog, then applies and saves. Neither looks at what PubDir contains. Walking a folder can be slow, so the check should run on its own std::thread and hand its report back by posting a message to the app's window, the same way the deferred start works. The report then lands in FExposure on the main thread and is logged there. It is logged with class 1 when it warns and class 0 otherwise, with any details indented under the summary, and the view is notified through a new dpExposure display part.

Only one check may run at a time. If a check is asked for while one is in flight, I set a flag so it runs once more after the current one ends, rather than queuing threads. Setup triggers a check only when PubDir, ExecEXEAsCGI, ServeHiddenFiles or ListenOn differs and the server is active. The audience text comes from a new AudienceOf helper built on ListenHostsOf. Both the destructor and FormDestroy must set the cancel flag and join the worker, so no thread outlives the settings or the log.

The test starts on ListenOn=local and pumps until a report exists. It expects the "Only this computer… nothing to warn about" summary to be logged exactly once at class 0, and the listener to be loopback. Next it runs setup twice. The first run changes only ThrottleRate. The second points PubDir at a temp folder holding an executable run.exe. The test then expects the class-1 program warning, and exactly two "Exposure check:" lines overall, which proves the throttling change triggered nothing.